Today `sim::SolarSystem` builds itself by reading the database at the path it is given. That ties the simulation model to storage. Loading and reloading the model from a database should be a store concern, so the simulation can be built and tested apart from the database. `Sky` and every other place that builds a model from a path should go through that store route.

The `Sky(const std::string& db_path)` constructor now delegates to the two-argument constructor. It passes `sim::SolarSystem(db_path)`, so the solar system opens the database itself. The other constructor takes a ready model and builds `eph_` from it. I want loading to live in a store module. The delegating constructor therefore gets its model from `store::load_model(db_path)`. The call sites in tests, the events form and the benchmarks get the same treatment. The `load_system_orbits()` calls on the model become store-level reload calls.

I keep the two-argument constructor as it is. Callers that already hold a model still pass it in, and only the path-based entry changes. This file needs the `store/model_store.hpp` include. Whether `simulation/solar_system.hpp` is still needed here deserves a look. The model should come out of `load_model` the same as it did from the old constructor. A test should build `Sky` from a seeded database and check that targets resolve as before.